The simulator's fault injection needs clear rules about which configured fault applies to a request. A fault set for one exact path should win over a "*" catch-all. Each rule should run out after its count. A delay should still apply alongside a failure. A reset should clear everything, including a hang, and release any requests that are waiting. Without this, tests that script outages behave unpredictably.

The existing sim_faults fixture checks fault commands end to end over HTTP against zones_path. That is awkward for rule precedence. A hang would block the request, and timing makes the results hard to read. I want to test the rule set itself. Create it through faults::create(), configure it, and ask next(path) what to do for each request. The selection order I expect is this. An exact-path fail rule is used first. Once its count is spent, the "*" fail rule applies. After that, next returns no status at all. A "*" delay is not a competing rule. It layers onto whichever failure is chosen, so the first response should carry both the 503 with body "busy" and the 40 ms delay.

The close rule with a count of 1 should fire once and report no status, then stop. Hang is the tricky case. While it is set, next reports hang. reset() has to clear the hang and the delay, and it must call the callback registered with on_resume exactly once so that parked requests can continue. The test should pin down that counter and check that a later next returns neither a hang nor a delay. I still need to check that the server side uses these same fields.